Preset saving finds the bypass parameter through a hard-coded registry position, 79, and finds the cabinet model by looking up its string id on every save. If the parameter registry is reordered or extended, saving can silently store bypass or skip the wrong parameter. Both should refer to parameters in a way that stays correct as the registry changes.

Today savePresetFile loops over the registry and leaves out index 79 on the assumption that it is bypass. That number is a file-local constant with nothing tying it to the registry, so adding or moving one parameter breaks it without any error. The custom-cabinet check takes a different route: a runtime string lookup through indexOfParameter("cab.model"), which also fails only at runtime if the id is mistyped. I want one source of truth. That is probably a set of named indices, ParameterIndex, kept next to the registry definition and checked against it. Then both call sites use ParameterIndex::bypass and ParameterIndex::cabModel, and the local bypassIndex constant goes away.

I still need to check that ParameterIndex exists alongside the registry, with entries for bypass and cabModel, and that its values compare cleanly with the int loop counter. I also need to look for other code that uses 79 or a string lookup for these two parameters. A test should confirm that a saved preset has no bypass property but does have every other stored parameter. It should also confirm that saving with the cab model set to the custom cabinet still fails and sets the status message, and that each named index points at the registry entry with the matching id.